The confirmation dialogs for closing a terminal window or tab use sentence-style headings, "Close this window?" and "Close this tab?". They should read "Close Window?" and "Close Tab?", to match the short, title-cased headings that GNOME-style dialogs use. This keeps the app consistent with the rest of the desktop.

In TerminalFrameWindow, both askBeforeClosing and closePage pass a translated heading to ConfirmationDialog::ask. The headings are "Close this window?" and "Close this tab?". I only need to change those two heading strings. The body text stays as it is: the list of running work, then the termination notice. The "Close" button label stays, and so does the callback logic that resets asking_ or acts on the page. I considered rewording the bodies too, but they already explain the consequence well, so only the headings need to move to title case.

Because the headings are wrapped in _(), translators will see new msgids. Existing translations of the old strings will probably go stale until they are updated. The window-keys test finds the dialog with test::findAlert by its heading, so it has to look for "Close Tab?" now. Any other test that looks for "Close this window?" still needs checking and updating to "Close Window?".